The block-by-block automatic analysis of long recordings copies the whole result-choosing logic of AutoAnalyze on a whole image: which method's reading counts, the V.23 tone check, the fallbacks. The two copies drift apart. Both paths should make the same choice from one shared rule.

AutoAnalyze on an image demodulates with both methods. It takes the ZCA or PEAK reading when its message holds as Bell 202 and the tones are not clearly V.23. Otherwise it runs correlation for Bell 202, then V.23 and DTMF when OtherStandards is set, and keeps the first uncertain message as a fallback. AutoAnalyzeBlocks in the block analysis repeats all of that by hand. It has its own lazy tone check that streams every fourth sample. The copies differ only in where the bits, the tone ratio and method 3's messages come from.

I'll add ChooseResult on TByteAnalyzer. It takes the two bit texts and two callbacks, one for "not V.23 tones" and one for method 3, which returns an optional result. Callbacks let each caller keep its own sample source, and they keep the tone check lazy: it runs only when method 1 or 2 reads something, and it is cached once asked. I need the optional header. A test should check that an empty method 3 falls through, and that the tone callback is never called when neither text is accepted.